Several test files repeat the same setup for each procedure's worked example. Each one looks up the example form, turns it into inputs and computes the answer, and one of them also counts the work steps. The tests should share a single way to get a solved example, so the setup stays consistent and is written only once.

In the chart test, each procedure's setup calls desktop::example_form_rows, asserts the form exists, converts it with example_inputs, then calls qo::compute_capability and asserts "SOLVED". Only after that does it pass the answer and inputs to build_plan. The figures test repeats this and also measures qo::work_limit_steps around the computation so that it can build a qo::CachedAnswer. I am adding a testing helper that returns an optional bundle of inputs, answer and step count. That covers both callers, including the one that needs steps, so the step counting no longer sits inline in one test.

The helper returns an optional, so a missing form still fails cleanly at ASSERT_TRUE, and the SOLVED check stays in each test with its message. In the chart test the example is const because build_plan only reads it. The figures test moves the answer out, so its example stays non-const. I still need to check whether other tests use example_inputs before I remove that using-declaration from them. Existing assertions, such as the figures test's one-to-four figure bounds, keep their meaning.